The journal of processing runs (every run with its outcome) can be exported to CSV or text only from code. No user can reach it from the main window, so the office cannot get a copy. I want a command in the main window's popup menu. It should ask for a folder, write the journal there in both CSV and text form, and confirm where the files went. Errors should be reported to the user.

Today `GiornaleElaborazioni::esporta(file)` writes either `csv()` or `testo()` to one file. The choice depends on the extension. It writes through a QSaveFile and throws EInOutError on failure. Nothing in the UI calls it. I'll add a static `esportaConDialogo()` on the class itself rather than putting the logic in TfMain. That way the test can drive it through ScriptedDialogs without a window. It opens `dialogs().folderBrowse`, starting from `QDir::currentPath()`, and returns quietly if the user cancels. It opens the journal with `nomeFile()` and `false` (probably meaning "don't create"). It then calls `esporta` twice, writing "giornale-elaborazioni.csv" and ".txt" into the chosen folder.

The information message reports the count from `tutte().size()`, with singular or plural wording, and names both file paths. Any std::exception, whether from opening the journal or from writing, is caught and shown through `errorReport` as an error message, not rethrown. The menu lambda still wraps the call in `Application::guarded` for safety. TfMain needs the header include and a new PopupMenu1 action, and the header needs a comment describing the contract. The test should create an "export" folder and script the folder choice. It should expect the message containing "(3 elaborazioni) è stato esportato nei file ". Then it should check that the exported CSV equals `giornale.csv()` and that the text file still has its four lines.